rompack tries the ROM the way the game would, but on a copy held in memory rather than on the file it writes. When the game's start refuses something, the refusal names no manifest line, even when one chunk is clearly at fault. Writing the output is left to the caller, so a ROM the game would refuse can still replace a good rom.bin. I want the file that is actually written to be read back exactly as the game reads rom.bin, and to replace the output only once the game accepts it. Refusals should point at the offending chunk's manifest line, and a check-only run should leave nothing behind.

Today Packer exposes image() and romFile(). startOn takes the compressed bytes as a span and starts the game on them through GameStart::readStream, which inflates from memory. So the check runs on a stream that is never the file the game opens. The game goes through inflateRomFile on a path, and the bytes that reach disk are never looked at. Writing the file belongs to the caller, so nothing orders "the game accepted it" before "it replaced the output".

I'll make the check run on the file itself. The public surface becomes pack(out), which builds and compresses the image and writes it beside out with writeOutputFile. It then starts the game on that written file and only afterwards renames it over out. check(folder) does the same into a part file in a folder and removes it once the game has started on it. startOn takes a path, so it can go through GameStart::readFile like rom.bin does. Keeping an in-memory reader alongside would leave two inflate paths that could drift apart, so readStream goes. romFile() becomes private, image() goes, and the span include is no longer needed.

To name a line when the game refuses a chunk, I need to know which manifest line wrote each chunk after build() has finished. The Building struct held that map with NameKey views into the manifest, and those views die with the build. I'll move it into Packer as written_, keyed by chunk type and an owned std::string. build() clears it alongside sources_ and known_. The duplicate-listing check uses the same map, and the sprite and sound lookups take the name directly. Some refusals have no line at all, such as a bad_alloc while reading the manifest. For those, PackError gains a form with the file alone instead of a line of 0.

There are several edge cases. An output that is one of the sources must be refused before anything is written, through refuseToOverwrite. A refused pack must leave the existing output untouched. The check's part file must be removed, and --check needs a folder, which I'll take from TMPDIR or fall back to /tmp. Errors from the output itself stay vek::Error. The lacking() wording now covers any RomNeeds asset the game plays without, not only the optional ones.

Tests should cover the following. A chunk the game refuses yields a PackError at its manifest line. A refused pack leaves a prior output byte-identical. Packing onto a source file is refused with nothing written. --check leaves no file behind. A manifest read that runs out of budget reports the file without a line number.